Starting the plugin installer takes a long list of positional path strings plus the OBS process id passed separately, even though the OBS launch record already carries it. Two of those paths, the bring-to-front tool and the user-launch tool, are easily swapped without the compiler noticing. The stop signal is a loose trailing parameter. The inputs for one install should travel together, each named, with no duplicated id. Separately, the check that a path ends in "\bin\64bit\obs64.exe" accepts the tail anywhere in the path, which breaks the OBS-root calculation.

Today `RunUpdate` calls `runner.RunGuiProcess` with seven arguments: the downloader path, the arguments string, `launch`, `static_cast<uint32_t>(launch.processId)`, the to-front path, the user-launch path, and the output `restartedObs`. The process id is already inside `launch`, so passing it again only adds a way for the two to drift apart. Four of the parameters are `std::wstring`, with the to-front and user-launch paths next to each other, so swapping them compiles cleanly. `SystemUpdateRunner::RunGuiProcess` then builds a `StopSignal` from `running_` and forwards everything, plus that signal, to the free `::RunGuiProcess`. The `UpdateRunner` interface, the system runner, both free overloads and any fakes all repeat the same long signature.

I want one request struct in the session header that holds the installer path and arguments, the user-launch path, the to-front path, the `ObsLaunch`, and the `StopSignal`. Each entry point then takes the request plus `restartedObs`. The caller fills in named fields, and the duplicated `processId` disappears because the run reads it from `obsLaunch`. I could have kept `StopSignal` as a separate parameter, but putting it in the request lets the system runner copy the request and set `stop.running = running_` on the copy, without the interface knowing about stopping at all. Because the update runner header now needs the struct, it includes the session header itself. The update file no longer needs that include directly, and `<utility>` is added for the `std::move` of the arguments string. I should still check the session implementation, which is being reworked around a per-run object, to confirm that its stop check reads `obsLaunch.processId` instead of the old separate id.

`HasExecutableTail` guards on the length but then uses `rfind`. That is true whenever the tail appears anywhere in the path, and the OBS root is taken as the text before the tail, so a path that contains the tail earlier would produce a wrong root. I'll compare the last `ExecutableTailLength` characters against `ExecutableTail` instead. The existing length check keeps the start offset from going negative, and a path that is exactly the tail still matches, at offset zero. The comparison stays case-sensitive, and I'll document that.

Every `UpdateRunner` fake in the tests has to move to the new override. A test should record the request a fake receives and check each path field, the arguments (including the `/sha256=` part when a hash is present), and that `obsLaunch` equals the launch passed in. For the tail check, tests should cover a path ending in the tail (true), a path with the tail in the middle and more text after it (false), a path shorter than the tail (false), and a path equal to the tail (true).